The argument list built in the CLI usage test, inside the loop over mistake cases, is laid out in a way that does not match the project's formatting rules. A formatter check would flag it. It should be reflowed to conform, with the test's behaviour left exactly as it is.

In CliUsage.MistakesExitWithTwoAndSayWhy, each case's arguments are prefixed with --tool-dir and the temporary folder. The exception is the case whose own mistake is the bare --tool-dir, which runs alone. The ternary that does this hangs its continuation lines off the column after the equals sign. That puts the last branch, with dir.path() and the concatenation, past what the formatter allows. The formatter's preferred layout breaks right after the equals sign, indents the condition once, and indents the two branches one level further. I'm choosing that layout rather than inventing a shorter expression or a helper, because the logic is fine as it is and only the layout is off.

Other files get the same kind of cleanup: a long declaration wrapped onto two lines, and includes put back in sorted order. So this probably comes from one formatter pass over the project. Nothing about the call to RunChild, the timeout, or the assertions changes. The existing test serves as the check that behaviour is unchanged. No new test is needed.